Ctrl-C and other process-directed signals can be delivered to threads the library starts itself (worker threads, name-lookup threads, the report dispatcher, device teardown). The host's own waits then never see them, so Ctrl-C fails to interrupt the script. Such signals should always reach the host's threads instead.

Today StartThread, the std::thread spawns for name lookup and report dispatch, and the device teardown thread are all created with whatever signal mask the caller has. On POSIX a new thread inherits that mask. The kernel may pick any thread that does not block a process-directed signal, so SIGINT can land on one of our threads. The host thread stays in its wait and Ctrl-C appears to do nothing. The fix is to block every signal around the creation call and restore the caller's mask right after. The new thread then starts with all signals blocked, and the caller is back to normal once the scope ends.

I want a small RAII class in the platform header so the restore cannot be skipped on an early return or an exception, for example when std::thread throws. The header must not pull in signal.h, so it stores the saved sigset_t in an aligned byte buffer, with a static_assert in the POSIX source to check that it fits. Windows has no such signals, so there the class does nothing. The teardown code includes its own headers and calls pthread_sigmask directly, so that path restores the mask once after the try, which covers both the success and the catch branches. A test should raise SIGINT at the process and check that a host thread waiting elsewhere receives it while our threads are running.